The FTP client's handle preparation holds all of the general libcurl transfer setup. That covers the timeouts, stall detection, the direct connection that ignores proxy settings, the progress callback that drives our wait hook, the error text, body capture and upload. Other code that drives libcurl transfers in this module needs exactly the same behaviour, and today the only way to get it is to copy it. Copies would drift apart, so a timeout or proxy fix would land in one place and not the other. The common transfer setup and the timeout settings should be usable outside the FTP client, and FTP behaviour must stay exactly as it is.

Right now `CurlFtpClient::PrepareHandle` does everything in one place. It resets the easy handle and sets the URL, user, password, `NOSIGNAL` and an empty proxy. It sets the connect timeout, a low-speed limit of 1 byte over `stallSeconds`, a hard `CURLOPT_TIMEOUT` when `capSeconds > 0`, and TCP keepalive. It installs the error buffer and the xferinfo callback into `waitHook_` and sets `NOBODY`. It wires the write callback into a string and sets upload with its size. Mixed in with all that are the FTP-only options. The data for it sits in `Perform`, which the FTP client owns, and `CurlTimeouts` lives in the FTP client's header. Nothing outside FTP can reuse any of it.

I plan to split out the parts that don't care about the protocol. The transfer fields move into a small base that `Perform` inherits: url, noBody, capSeconds, body, upload, uploadSize and the error text. A free function applies the shared options, taking the easy handle, user name, timeouts and wait hook. It takes the handle as `void*` so its declaration doesn't pull in `curl/curl.h`. For the same reason the error buffer can't be declared with `CURL_ERROR_SIZE` in a curl-free header, so I'll pin its size with a static_assert next to the code. `uploadSize` gets an explicit cast to `curl_off_t`; the existing assert that `curl_off_t` is `int64_t` keeps that honest. The password stays with the FTP client, since another user may not log in the same way.

Order matters here. The shared function calls `curl_easy_reset` first, so `PrepareHandle` has to call it before setting anything else. Then it layers on the password, the FTP file method, `TRANSFERTEXT`, the server response timeout (`kGoodbyeSeconds` when closing), `FORBID_REUSE`, the TLS block, the header, debug and open-socket callbacks, and the custom request. I'd rather not make the shared function aware of FTP or TLS. Protocol-specific options belong to whoever builds the request.

`CurlTimeouts` and `CappedSeconds` leave the FTP header, so `<algorithm>` goes with them. Everything that includes that header still needs a look to make sure it reaches the new home. Tests should show that FTP operations behave as before. A stalled transfer should still abort after `stallSeconds`, and a capped command should still stop at its limit. The wait hook should still fire during transfers, error text should still land in the transfer's buffer, and uploads and body capture should still work through the shared path.